The Result type lives in the gas library's namespace and headers, yet the engine, energy balance and sizing code all use it for their own failures. We want it as a general shared type, included from a common place and named without the gas:: qualifier everywhere.

Today this header declares RunExactAt and RunExactIntoState as returning gas::Result<TemperatureRun> and includes "gas/Result.h". The same pattern runs through MakeGasPath, RunTemperatureEnvelope, BalanceOfRun, RunExact and SizeAccumulator. The sizing search even builds gas::Result<bool>::Fail(MessageId::SizingStopped), a failure that has nothing to do with gas. The type carries messages for the whole engine, so tying it to the gas library's namespace and directory is misleading and couples unrelated code to gas.

I am moving Result to "messages/Result.h", where it is probably reachable as volvenza::Result, so callers inside namespace volvenza drop the qualifier. I am not adding an alias in gas, because that would keep both spellings alive. Every header and source that names gas::Result, including the `using R` aliases and the Fail calls, has to switch over. Any remaining gas-side users, such as GasLaw, still need a look. The build is the main test. Existing tests should still pass with failures reporting the same message ids as before.